Qor exists as a complete fighter, but the game's roster never registers him, so he cannot be picked at id 7 in the real game. Only test fixtures place him there for their own runs. He should join the roster like everyone else, and the colour select should show him as himself once he is picked.

RegisterRoster currently ends after Wesla, and kQorId has no setup in the game. The round tests work around this with a QorRound fixture that calls RegisterFighterSetup in SetUp and TearDown. The Qor setup test pins the opposite of what we want: RegisterRoster must leave id 7 alone. Adding one RegisterFighterSetup(kQorId, SetupQor) call to RegisterRoster is the whole fix. It follows the existing pattern, and any special-casing on the test side would only hide the gap. After that, the fixture shim can shrink to a plain RoundScenarioOf alias, and the roster test flips to expect SetupQor at seven. That test should clear the slot first and restore it afterwards so it cannot leak into other tests.

In this colour-select test file I include qor.h and add a case named ColorSelect.QorPickedFromTheRosterIsHimself. It registers the roster and asserts that FighterSetupAt(kQorId) is SetupQor. It then picks him through both screens and checks two things: the picked ids are exactly {kQorId}, and FighterRecords[0].CharacterId is kQorId. That way he is fought as himself, the same way the Wesla case checks her.